Copying selected result rows as tab-separated text, and exporting results to CSV or JSON, is too slow when there are millions of rows. Each resistor value and combination number is formatted again on every row. Copying and exporting should stay fast at that scale, and the output should not change.

Today, tableText in ResultListModel builds each row with resultRow(list_.entry(row), *runParams_). Every cell of that row is an optional<double> or a word, and appendTableRow formats every number as plain text. The four resistor values of a row always come from the run's small value set, and the combination number comes from a small fixed set. Even so, they are formatted again for every row. The deviation is also carried per entry, when it could be derived from the ratio.

My plan is to format the values and combination numbers once per table into a WrittenValues object. A cell then gains a kind, so it can be a number, text already written, a word, or nothing, and it stays small. resultRow takes the divider, the params and the written values, and it computes the deviation itself with deviationPercent. In tableText I build the WrittenValues from list_.values() and list_.numbers() before the loop, so copied text uses the locale's number style, the same as before. The CSV and JSON writers need the same setup with periodNumbers. JSON writes a Written cell without quotes and keeps null for Nothing. A test should check that the copied, CSV and JSON output match the old per-row formatting exactly. That includes the empty second-resistor cells of one-resistor arms and the deviation values.